Offscreen bitmaps that should match the screen are made in many places (canvas, paint composition, cartoon ticks, filmstrips, thumbnails, text masks, drag previews, art loading) with raw GDI calls. I want them all made one consistent way, so their format and any fix to it live in one place.

Here, PrepareCanvas makes the shared canvas bitmap with CreateCompatibleBitmap against the window's DC at kCanvasWidth by kCanvasHeight. The same call is repeated in the offscreen pool, the compose and work buffers, the thumbnail and broken-picture cards, the text mask renderer and the blit temporaries. One art loader uses CreateDIBitmap instead. Because each site picks its own creation call, there is no single point where screen bitmap creation can be adjusted. So I'm adding a small frame helper in screen_bitmap_win, plus a variant that builds from a packed DIB, and routing every site through it. I'm not patching each caller separately, which would leave the next new site to drift again.

The helper must behave as a drop-in. It keeps the (dc, width, height) shape, returns nullptr on failure because callers check for that, and returns an HBITMAP that callers still free with DeleteObject and select into a MemoryDc. The DIB variant runs inside an existing PaletteScope, so it should probably honour the palette realized in that dc, as CreateDIBitmap with DIB_RGB_COLORS did. Some sites then call SetDIBits, StretchBlt or BitBlt into the result, so its format has to keep accepting those calls. A test should check the size, the null-on-failure return, and that pixels built from a DIB match what the old path produced.